The names of the generation history tables and files (the day, month, year and total tables for the inverter, three-phase UPS and single-phase UPS families) are spelled out by hand in more than one place, and some callers build history file paths themselves. The naming scheme should be defined once and used everywhere, so that a file written under one name is never looked up under another.

Right now assignGenTableNames fills inverterGenTables, threeUpsGenTables and singleUpsGenTables from twelve literal strings such as "zq700_4000kxdaygen" and "threeUPSmonthgen". Elsewhere, removeTodaysTotalGenFile formats its own path from appPaths.totalGenDbDir, inverterGenTables.total and a yyyyMMdd date. That is two separate parts of one naming rule. I want the history-file module to own the rule: historyStem(HistoryFile, DeviceFamily) gives the stem, and historyFilePath gives the full path for a given date. assignGenTableNames then becomes a small lambda that builds a GenTableNames from the DayGen, MonthGen, YearGen and TotalGen stems for each family. I keep the three globals and their field order, so their existing readers don't have to change yet.

The key check is that historyStem returns exactly the old literals, including case. An existing installation's files and tables must still be found. A test should compare each of the twelve stems with the old strings. It should also confirm that historyFilePath for TotalGenByDay matches the path removeTodaysTotalGenFile used to build. The comment in paths.h should point readers to core/historyfiles.